Reading the bytes of finished tool output, such as compressed JPEGs and PNGs or quantised PNGs for conversion, still relies on a standalone file-bytes helper. That helper duplicates the project's shared user-file reading. Both the compression and conversion services should read these files through the one common path, so that file reads behave and fail consistently.

In compressJPEG, the output path that m_mozjpeg.compress returns is read with readFileBytes, and the result goes to placeSmaller. compressPNG reads the pngquant output the same way before it puts the ICC profile back. The conversion service does the same in convertToPNG and convertToICO. The engine/FileBytes.h include exists only for that helper. I want one way to read files into memory, so I am switching these call sites to userfiles::read. I am also dropping the FileBytes.h include from both services. The header that declares userfiles::read probably comes in through an include these files already have, but I still need to check that before I rely on it.

The risk lies in behaviour at the edges. It is possible that readFileBytes and userfiles::read differ in what they throw, or what they return, when the file is missing, unreadable or empty. A test should compress a JPEG and a PNG and then convert to PNG and ICO. It should check that the output bytes are unchanged and that a read failure still surfaces as an error rather than as empty bytes. After that I need to look for any remaining users of FileBytes before I can retire it.